Claim words (碰, both 杠 pictures, 吃, 花, and the win's 胡了) appear at a fixed point by each seat. At some window sizes, or with the side panel open, they land on hands, melds, other seats' discards, seat panels, claim buttons or the clock's digits, or run off the table. Folding or unfolding the panel while a word or claim pointer is up leaves it behind. Seat panels also sit nearer another seat's hand on small tables. Every claim word and panel should stay clear and beside its own seat, at every common size, open or folded.

Today the claim picture test expects a word at the point `GetSeatAnchor` gives for the seat. The controls test lays out one state per width, with the side panel open only above 800 wide. It has exceptions where a panel need not be nearest its own hand: the own seat at 800, and seats 1 and 2 at 1024. It also checks panels against one `peng1` label per seat. So nothing pins where a word lands relative to tiles, the clock or buttons. Nothing covers the fold either, and the crowded exceptions hide real misplacement.

The cause is that a word's place is the seat's anchor, whatever the table's size. The scene is going to reckon each seat's tile groups once per layout (hand and melds, a fullest deal's discards, a whole wall). It will then search for a clear place for a word of a given size through `LabelPlace`, and follow the layout after `OnSize`. Another approach would hand-tune anchors per size. The spread of sizes and the fold make that brittle, so the tests should state the constraints rather than coordinates. The claim picture test should therefore read `LabelPlace(seat, width, height)` instead of the anchor.

For the panels test I register a `CCySplitterBar` under its name and drive `SetCollapsed`, so the scene sees the fold. `TableOf` takes an optional `opened` to match the splitter. Each size runs both open and folded. The nearer-hand check then applies to every seat with no exceptions. The label-overlap check leaves this test for the new one. One exception stays: at 800 wide with the panel open, no place is clear of a whole deal's discards. There, panels (controls from index 5 on) may overlap only the discards group of each seat's triple (g % 3 == 2). Claim buttons still may not.

`HandAndMelds` gains a `raised` flag so the own seat's tile chosen to throw is measured lifted. The probe then holds the tallest reach of the hand.

The new test walks five sizes, open and folded. It checks that each probed hand and discard group lies inside `SeatTilesBox` for that group. Hands stay 4 pixels inside the table's edge. The volume board sits inside the table and off every hand. For each word at each seat, the word is shown with the panel folded the other way, then the fold is switched back. The word must sit exactly at `LabelPlace`, which proves it followed. Only the upper half, less `kLabelLift`, counts, since our art draws the word high. That box must stay inside the table and clear of panels with their 20-pixel mark room, the clock's digits, the five claim buttons, every hand, and other seats' discards. Its own seat's discards may sit under it. The win uses `ShowWinEffect` and `winPicture`, the others `PlayActionImage` and `lastActionImageId`. Each word is removed before the next. The clock's digits need the `CMJXyDigit` include.

Last comes the claim pointer. I lay a peng of three pooled tiles in the seat's hand, facing the seat opposite, and call `ShowArrow(seat, 13)` with the panel folded the other way. After the fold, the pointer's x must equal the middle tile's picture x, and its bottom must touch that tile's top. Then I reset the pooled tiles and clear the hand slots so later seats start clean. Elsewhere, the marks-under-panel check in the run test probably needs a look once panels move.